The page-cache tests check file contents by rebuilding, inside the test, the exact bytes a write job produces: the fill pattern plus each block's stamp for run 0, file 0. So the tests carry a copy of the worker's on-disk format and break whenever that format changes, even if caching behaviour is fine. I want the tests to prove correct bytes through the program's own read-back, which already checks every block, and to prove residency as before. The file should also shrink so the three scenarios read as plainly as what they prove.

Today `workerBytes` fills a block with `FileWorker::fillPattern`, stamps it with a `BlockPattern(0, 0)` for each block index, and the tests compare whole files against that with `readAll`. This is the only reason the test includes `engine/blockpattern.h`. It also assumes the worker stamps run 0 and file 0 unless told otherwise. If the stamping scheme changes, these tests fail for reasons unrelated to the page cache. The program already has a verifier, the read job. So I make `runWorker` succeed only when `worker.badBlocks() == 0` as well as `succeeded()` and a full `bytesDone()`, and its message reports bad blocks instead of the expected size. Then every content check becomes a read job.

Each scenario changes in a small way. In `cardFilesBypassCache`, the final comparison of the copy becomes a Read job with the original as source and the copy as target. I expect that job to check the copy against the source, but I still need to confirm how FileWorker treats a source in read mode. The cached control file no longer needs worker bytes, because any content shows residency, so a buffer of 'x' bytes is enough. In the ramfs test, the two `readAll` comparisons become read jobs plus a `QFileInfo` size check of 1 MiB after the shorter rewrite. That size check keeps the truncation claim explicit, because a read job over 1 MiB alone would not notice leftover bytes. The check that reading 2 MiB past the end still fails stays. In the squashfs test, the source file is now written by a worker write job, so its stamps are whatever the read job expects, and the pre-read into the cache becomes a plain read.

Once workerBytes is gone, `readAll` and `writeWithCache` collapse into one `viaCache(path, bytes)`. It reads when bytes is empty and writes otherwise, returning false on failure, so the controls can join their I/O and residency check in one `QVERIFY`. `resident` now returns the resident fraction as a double, with -1 if the file cannot be mapped or `mincore` fails. The "at least three quarters" control becomes `resident(path) >= 0.75`, and the `VERIFY_MOSTLY_RESIDENT` macro and its page arithmetic go away. Exact zero still compares cleanly, since a count of 0 divided by the page count is exactly 0.0. An empty or unmappable file gives -1, which fails both forms of the check.

`ScopedMount` takes over the root check. It runs `QProcess::execute("mount", …)` only when `geteuid() == 0` and records the mount point on success, so the tests skip on an empty `at`. I lose the captured stderr in the skip message. I accept that because skips here mean missing root or a missing loop device, and the messages say so. A bad `QTemporaryDir` now shows up as a failed mount and a skip, not a failed `QVERIFY`. The detach in the destructor stays the same.

`diskDir` now tries `QDir::tempPath()` and the application directory with the same `tst_platform-XXXXXX` pattern, and still rejects tmpfs and ramfs by `statfs` magic. The slots move inline into the class with their comments. The explicit Qt includes go, since `<QtTest>` should bring in QtCore, and `<algorithm>` comes in for `count_if`. I should build to confirm QProcess, QStandardPaths and QDir still resolve.

The tests should still pin down the same things. Unbuffered write and read-back leave zero pages resident. A copy source read through the cache stays mostly resident while the copy does not. Between them the fallbacks open, move correct bytes, truncate, and evict pages both after reading and at open time. Correctness now comes from the worker's own block checks, plus the size check after the shorter rewrite.